The comments in Client_Base::Base_Inizializza carry step numbers ("1.", "2-3.", "4.", "5."). These no longer match anything and go stale whenever a step moves. Each comment should instead say plainly what its block does, the same way in the server and spool code.

Base_Inizializza sets up folders and file paths (Percorso_Lgo, Percorso_Fnt, File_DAT, File_CHM), reads the connection record, sets Ricerche_Maiuscolo from the "Ricerche in maiuscolo" key only when it equals "1", and stores the trimmed command line. Its comments open with numbers like "2-3." that point to some outside list of steps. A reader cannot check them against anything, and any reordering would leave them wrong. The server's Base_Inizializza and Nome_File_Espandi, and Spool_Stampa, use the same numbering, so the cleanup belongs in all of them together and not in this file alone.

I only drop the numbers and, where the remaining text was a bare label, turn it into a short description of the action. Examples are "Read the connection record…" and "Keep the command line, trimmed." I considered renumbering, but that would only rebuild the same fragility. No behaviour changes, so no test is needed beyond the build passing.